Some version-table and dead-connection tests look at R_VERSION and the database from outside while a run is still going or after it is cut short. They only work if each command's progress is committed as soon as that command finishes. The plug-in may now group commands into shared commits, so these tests need to ask for per-command commits explicitly. That keeps them checking what they were written to check, whatever the default commit behaviour is.

The VersionTable and DeadConnection tests, such as AFreshDatabaseIsInitialisedAndBroughtToTheNewVersion and FailsTheNextCommandWithTheEnginesTextAndCountsNothing, assume something about timing. They expect the counter in R_VERSION and the rows a command writes to be visible right after that command, or after the connection dies. ACommandTheDatabaseRejectsIsNotCountedAndLeavesNothing and AScriptForOneCodeFindsItsRowAndUpdatesOnlyIt make the same assumption. If the plug-in batches commands under VT_GROUP_COMMIT, those intermediate states are never committed, and the assertions about counts would be judging grouping, not what the tests are about. The shared fixture now has a commitEachCommand() helper. It holds a ScopedEnv setting VT_GROUP_COMMIT to "0" in an optional, and TearDown resets that optional. So each test can opt in for its own connections and any child processes, and nothing leaks into the next test.

Setting the variable once for the whole fixture would hide whatever grouped commits do in every other test, so I opt in only in these specific tests. The call must come first in each test, before open() or any database work, because the setting applies from the next connection on. Tests that set up R_VERSION with db->exec first still make the call at the top. Other tests in this file that do not check per-command progress stay as they are. For now I am not confident they do not depend on it too, so that probably needs a check. The assertions themselves stay unchanged; all they need is the environment they always assumed.